The registration tools need to create and remove ODBC data sources through the installer itself, in either the user's own odbc.ini or the system one. Today this layer can only set and delete values and sections. Its "user" file also depends on the installer's current mode, and in the default mode that file reads with the system data sources merged in. There is a second fault. After a write to odbcinst.ini, the same process goes on reading the old driver values. The goal is DSN creation and removal that are scoped correctly, and reads that see every write made just before them.

Right now this file holds its own InstallerCall class. It is built around a file-local g_installer_mutex. For the system file it saves the config mode with SQLGetConfigMode, switches to ODBC_SYSTEM_DSN, and restores the old mode in the destructor. For any other file it only takes the lock. ListKey takes the same mutex by hand before it reads the mode for kUserDsn. The design works as long as this file is the only code that touches the installer's mode. The registration tools will now call into the installer too, so a mutex private to this translation unit no longer protects the process-wide mode. I want one shared guard, plat_installer::Call in platform/installer_call.h, for every caller to go through. Here InstallerCall becomes a thin subclass that maps an IniFile to a mode. ListKey takes a plain Call with kKeepMode, so it still serializes with writers but does not change the mode.

The second need is a user-only file. kUserDsn means "whatever mode the installer is in". In ODBC_BOTH_DSN, that mode shows the system data sources merged into the user file, which is wrong when the tools decide whether a name already exists for this user. I add kUserOnlyDsn, mapped to ODBC_USER_DSN. kSystemDsn keeps ODBC_SYSTEM_DSN. kUserDsn and kDrivers keep the current mode, as they do now. Call has to expose ok() the same way the old class did, so WriteString and the new functions can still return kPlatRegIoFailed when the mode switch fails. I still need to check that Call restores the saved mode only when it actually switched.

Creating and removing a DSN should use SQLWriteDSNToIni and SQLRemoveDSNFromIni, not hand-written sections. The installer keeps the [ODBC Data Sources] list and the DSN section in step, and a raw section write would skip the list. CreateDsn checks the name with SectionNameFits and the driver with ValueFits("Driver", …) before touching anything, and returns kPlatRegInvalidArgument on a bad input. Both functions call NameLists().Forget(), because adding or removing a DSN changes the cached name lists. One catch: SQLWriteDSNToIni empties a section that already exists. The header has to say so, and the caller should create only new data sources and set values on existing ones, which the registration code does.

The stale-read problem sits in the installer. It drops its cached values only on a write to the data source files. After SQLWritePrivateProfileString to ODBCINST.INI, later reads in the same process return the old text. I could skip caching on my side or reread the file myself, but the cache belongs to the installer and I cannot reach it. The cheap fix is to follow every successful drivers write with a delete of a key in a section that cannot exist in ODBC.INI. I name that section with a leading \x01 so no real file will ever hold it. The delete changes nothing on disk and makes the installer forget what it cached. I ignore its result, because the real write has already succeeded. I also rework WriteString so a failed write still returns kPlatRegAccessDenied before the extra call runs.

Edge cases: the dummy delete runs while the InstallerCall for kDrivers is still held, so nothing can interleave with it. It targets ODBC.INI in the current mode, which is fine because any data source file write clears the installer's cache. A RemoveDsn for a name that is not there returns whatever the installer reports, mapped to access denied on failure.

Tests should pin down the following. Writing a drivers value and then reading it back in the same process returns the new value. CreateDsn under kUserOnlyDsn does not see or touch system DSNs. CreateDsn with an overlong name is rejected without a write. RemoveDsn drops the name from the cached name list. After any of these calls, the installer's config mode is the same as before.